Two places duplicate the same small wrapper. The autostart service and the hook installer each read a capped regular file and discard the failure reason, and each keeps a private copy of that helper with only the size limit differing. The file-reading module should offer this "bytes or nothing" read once, so callers that treat any failure as "not there" share one definition.

In the autostart file, `readEntry` calls `readRegularFile(path, maximumEntrySize)` and turns the expected into an optional. It moves the bytes out on success and returns nullopt on any error. The hook installer's `readInstalled` does exactly the same with `maximumScriptSize`. Only the cap differs, so I'll move the body next to `readRegularFile` as `readRegularFileBytes(path, maxBytes)` and pass the cap in. Each caller keeps its own constant, which still means something locally. The header needs `<optional>`. The symlink policy is left at its default of follow, matching both current helpers. I won't add a policy parameter until some caller needs one. A comment on the declaration records that every failure collapses to "not there", so nobody reaches for it where the reason matters.

In `XdgAutostartService`, `status`, `registerItem` and `unregisterItem` switch to the shared call, and the anonymous-namespace helper goes away. The installer's `readManifest` and `installedStatus` get the same treatment. Behaviour should be identical. A test for the new function should cover a missing path, a file just over maxBytes, and a file at or under the limit. It should check that the first two give nullopt and the last gives the exact bytes.